At startup, the daily-report setup walks the whole record directory on the GUI thread. It finds which days lack a report, which existing reports are still unvouched, and it reads every report JSON to send to the remote. With a year of side files this stalls the event loop. Startup should stay responsive, and the remote needs only recent reports.

Right now `DailyReporter::start()` calls `missingReportDays(recordedSeries(dir), reportedDays(...))` synchronously and queues each missing day. `KestroApplication::startDailyReports()` also scans synchronously, first calling `unvouchedDailyReports(dir)` and then reading every `*.json` in `dailyReportsDir` for `remote_->dailyReport(..., false)`. All of this is disk I/O on the event loop, and it grows with history. I want one background scan started from `start()` with `std::async`. It should capture the record dir, hour and today by value, not `this`. It returns the missing days, the unvouched names with their hashes, and only the newest `kMaxDaysBack` JSON files with their mtimes.

I don't want to add a new signal or thread class. `check()` already runs on `timer_`, so it can poll the future with a zero wait. When the future is ready it calls a new `onFound` callback and then queues the missing days. The application side moves its evidence and remote calls into that callback and keeps the `remote_` null check. One edge case is that `check()` may see a new day before the scan finishes. `queued_` guarding against double-making still needs a look. The destructor will probably block on the future. Tests should pin that `start()` returns without making anything, that the missing days get queued after a later `check()`, and that only the newest JSONs reach the remote.